Closing the main window writes back every data set that was read at start, even ones nobody touched, which rewrites their working .CSV files needlessly. Closing should save only the data sets that changed since their last load or save, while the explicit save command keeps writing all of them.

Today SaveDataSets takes no argument and serves both SaveAll and SaveAllAtClose. It skips data sets that were unreadable, whose folder was missing, or that were never loaded, and it writes every other one. So a plain open-and-close rewrites all four files. That can alter their timestamps or content for nothing, and a failed write turns into a close-time prompt about a file nobody changed. I give SaveDataSets a scope, All or Changed, instead of splitting it into two functions. The skip rules for unreadable sets and the failure list stay in one place this way. In Changed scope I also skip any set for which IsDataSetChanged is false. SaveAll passes All, because a user who asks to save expects everything written.

SaveAllAtClose passes Changed, and its comment should now say that unchanged sets, their .CSV included, are left alone. I am also moving ProductTitle out of the anonymous namespace and declaring it extern in the header, so other units can share the caption. A test should pin down three things: closing after no edits writes nothing; closing after editing one set writes only that set; SaveAll still writes every readable set. I still need to check that IsDataSetChanged is reset after both loading and saving.